When a data file sets the shot offset or geophone spacing, the value goes through the field text in the display unit and is read back. The model can then end up with slightly different metres, so reopening the same file asks the questions again. Spread lengths from a file should be stored exactly as the file gives them in metres. The open-file refusal message should also be adjustable by whoever calls it.

Today DataWindow::OpenData hands the file's offset and spacing to the model window through handOver. That writes spreadFieldText(metres, distanceUnit) into EditShotOffset or EditGeophoneSpace and then fires the LostFocus handler, so the model takes whatever the formatted text parses back to. In a unit other than metres, that round trip can lose precision, and the next read of the same file sees a mismatch and asks again. I'll declare takeSpreadLengthFromFile(bool shotOffset, double metres) on ModelTable. It should act as a typed entry would, with the same validation, redraw and modified mark, but store the given metres exactly. The data window still sets the field text for display. I'm not reusing the LostFocus path with a side flag, because a dedicated entry point with explicit metres keeps the intent clear.

Separately, openFile currently hardcodes the "missing needed parts" refusal. I'll add a refusal parameter that defaults to that same text, so existing callers are unchanged and the data window can probably pass wording about data. Tests should reopen a data file in a non-metre unit and check that no question is asked. They should also check that each caller's refusal text appears for a file of neither kind.